When listing 1 has file sections that listing 2 lacks, the comparison only skips them. It keeps their MONITORED line and their last TER lines, and nothing else. The report therefore cannot show what those removed files held: no functions and no lost items. When a caller asks for it, the removed sections should be read in full and passed along with their records. A section that cannot be read should still be skipped with the same errors as before, just without records. This lets the report describe deleted files fully.

Today removedSectionKeeper hands back a callback that takes the MONITORED line and the two TER lines of each skipped section. It copies them into run.arena and records nullptr as the section. Both readListing1Alone and readListing1WithWorker pass only that callback to parseListing1Files, so the parser never reads removed sections. The parser side is gaining an optional ListingStorage pointer for whole sections, and SectionSkipped gains a const MonitoredFile* argument. This file has to follow on both fronts: the keeper must accept the section and store it in place of nullptr, and the read functions must offer storage when the request sets both keepRemovedSections and readRemovedSectionsWhole.

The storage for these sections cannot be the per-section SectionMemory. That memory is reused after each compared section, and in the worker path it is handed over and swapped. The removed sections have to outlive the whole run, so I point them at run.arena and run.lineStore with classifyLater false, which classifies them at once. They never go through the worker, so nothing would classify them later. A local ListingStorage in each read function holds this storage. It stays alive for the whole parse, and the parser keeps a pointer to it. I return nullptr unless both flags are set, so the parser keeps its present skipping.

One edge case needs care. A section that fails to parse has to reach the keeper with a null section, and it must raise the same errors as skipping does. That is handled in readSectionWhole, though the interplay with storage_ swapping still needs a look. Tests should check a run with both flags set. Deleted files should carry their functions, flagged as deleted, and figures that match the compared listing should leave deleted functions and edited or moved lost items out.